The Linux config loader reads the whole config file into memory regardless of its size. A huge or runaway file could exhaust memory before any parsing happens. A config holds only a few settings, so a file past a sensible size should be refused with a clear error, not read.

Today NewConfigFrom hands the path to fileio::ReadWholeFile, which appends every chunk it reads until EOF, so nothing bounds the allocation. I want a cap checked inside the read loop, before each append, rather than an fstat up front. A stat check would say nothing about pipes or files that grow while being read. Checking while reading also means the loader stops early instead of buffering the whole file first. I'll give ReadWholeFile a max_bytes parameter defaulting to SIZE_MAX, which leaves other callers unaffected. The config passes a 1 MiB constant declared next to Config. The error keeps the "read PATH: ..." shape and states the limit.

The comparison is strictly greater-than, so a file of exactly the limit still loads. The test should pin both sides: valid settings padded with comment characters to exactly kMaxConfigBytes loads, and one padded past it fails with "file is larger than 1048576 bytes".